The code that builds the Qt menus and list views is inconsistent about names. The table entries for commands and for list columns are called "Spec" types (CommandSpec, CPersListCtrl::ColumnSpec), and the loops that read them use a variable called spec. That word says little about what these structs are: fixed definitions of a command's text, shortcut, tips and check state, or of a column's header, width and alignment. The naming should describe what these tables hold, consistently across both places, with no change in behaviour.

Today the command table in the anonymous namespace is a vector of CommandSpec. Commands() returns it as a function-local static, and CreateCommandActions walks it with a loop variable named spec. For each entry it creates a QAction with the text, an object name built from the id, the id as data, the shortcut if it is not empty, the status tip and tool tip if they are set, and the checkable and checked flags. It disables the action and stores it under the id. CPersListCtrl has the same pattern with its nested ColumnSpec, used by the constructor, the columns_ member, and the ProjectColumns and SheetColumns helpers.

I'm renaming both to "Definition": CommandDefinition and CPersListCtrl::ColumnDefinition. These are static descriptions of things the program defines, not requirements handed to something else. A "Definition" suffix also matches how Commands() is written, as one fixed table. I could leave the struct names alone and only rename the loop variable, but the mismatch would stay in the public header, so I'm changing the types. The loop variable becomes command, which reads better than definition at each field access. The longer column type name makes the CPersListCtrl constructor lines too long, so they need rewrapping in both the header and the source.

This is a pure rename. The field names, the initializer lists and their order stay as they are. The brace-initialized entries still bind to the same members. Any other code that names ColumnSpec or CommandSpec must be updated or the build fails, so I'll grep the whole project for both names. No new test is needed beyond the build and the existing behaviour. If there is a check that actions are created disabled and keyed by id, it should still pass unchanged.